The advanced settings tab reads and writes the BMU operator and administrator passwords by working out byte offsets inside the Nara block itself. It uses raw offset constants and 32-bit get/put helpers. Where these passwords live in the block should be defined in one place in the settings code, alongside the other Nara field accessors. The tab should only ask for a password by slot and not handle the layout. Behaviour must stay exactly the same.

Today showNara fills cbBmuPUser_ with four values read as GetU32 at kBmuPUser + 4 * k. cbBmuPUserExit writes PutU32 at kBmuPUser + 4 * userSlot_. eBmuPAdmExit writes PutU32 at kBmuPAdm. So the UI knows the block layout: a base offset and a 4-byte stride for operator slots. The settings module already has layout-aware helpers such as DotItem and FlagsForDotItem. I can add BmuUserPassword, StoreBmuUserPassword and StoreBmuAdmPassword there, bodies unchanged, and include little_endian.h for GetU32/PutU32. Then the tab just calls them. I could put a small offset helper into the tab instead, but that keeps the layout in the UI. The settings header is where a test can reach it without Qt.

The slot range is still 0..3 by convention. The helpers do no bounds check, and cbBmuPUserExit keeps its existing userSlot_ handling. I should check whether the tab still needs the kBmu constants or the little-endian header after this. A test should write known values into a buffer through the store functions. It should check the bytes land little-endian at kBmuPUser + 4 * slot for each slot and at kBmuPAdm. Reading them back through BmuUserPassword should round-trip.